The link type and window states are bare integers throughout the program and its tests. `DualComm::Transport` is set to 0, 1 or 2 for USB, RS-232 and Bluetooth. The window states are compared against 0 and 2. The file-slot loops run from 0 to a hard-coded 4. A reader has to remember what each number means, and a typo such as 3 compiles without complaint. I want these values to read by name everywhere, including in the settings-dialog tests, so that the tests state which link they expect and fail to build if they give a value that is not a link.

Today `DualComm::Transport` holds a small integer. The settings dialog, `MDIMain::Load`, the connect dialog and the debug form all compare it against literals. `MDIMain::Load` opens the Bluetooth port only when `Transport == 2` and tries the serial port only when it is 1. `frmConfigSoft::openLink` closes the serial port when the transport is 0. `checkSerialPort` returns early unless the transport is 1 and `ComPort` is below 5. The window states (`GridWinState`, `RptWinState` and the others) are compared against 0 for "not loaded" and 2 for "open". Nothing ties those numbers to their meaning except comments and memory.

The settings-dialog test file mirrors this. It sets `DualComm::Transport = 1` to stand in for an RS-232 link and expects 0 after OK has moved the link to USB. `LinkAwayFromBluetoothShowsItsPortClosed` starts from 2. The file-slot check in `OkStoresEveryChoice` loops `slot <= 4` by hand. With the production code moving to a named link type and a named slot count, these tests have to follow, or they will no longer compile against a typed `Transport`. Even if they did compile, they would hide what they mean. I am switching every assignment and expectation to `LinkType::Usb`, `LinkType::Serial` and `LinkType::Bluetooth`. That needs `core/LinkState.h` included. The slot loop will run to `GridShared::SlotCount`, which needs `data/FileSlot.h`, probably where that constant now lives.

I am keeping `CfgInt[CfgI::LinkType]` expectations as plain 0 and 1. That value is the stored settings integer, not the in-memory transport. The production code still assigns `CfgInt[CfgI::LinkType] = DualComm::Transport` in `openLink`, so the enum must still convert to that integer. Whether it is an unscoped enum or has a conversion needs a look in `LinkState.h`. If it were a strict `enum class`, that assignment would need a cast. The tests pin the stored 0 for USB after the fallback paths, so the on-disk format is what I keep unchanged. I am also leaving `ComPort`, `BluePort` and `BlueState` as numbers, because they really are port numbers and a state flag.

A typed transport is the better fix, rather than a handful of named integer constants. The compiler then rejects a stray 3, and `EXPECT_EQ` output names the link instead of a digit. That only helps if `LinkType` has a printer or streams as its underlying value. Otherwise gtest will print bytes, which is tolerable but worth checking. The same reasoning applies to `WinState::NotLoaded` and `WinState::Open` in `storeLanguage`, `xcmdOk_Click` and `QueryUnload`.

The edge cases are unchanged behaviour. `PortAboveFiveShowsUsbAndOkTakesIt` must still see USB only after OK. The failing-Bluetooth test must still fall back to USB while keeping `BluePort` at 6. `MissingSerialPortMakesOkTryPortsOneToFour` must still begin each case on USB. The start-up test with an empty settings file must still end on USB. Replacing the slot bound with `SlotCount` keeps the loop covering slots 0 through 4 only if `SlotCount` is 5. I should confirm that value rather than assume it.

Other tests that set `Transport` need the same treatment, such as the connect-dialog and console-simulation suites. Together they pin down that each path lands on the named link it did before and that the stored setting integers stay the same.